The script editor has its own private routine for splitting a "|"-separated command line into code, extension and field values. Other script code needs the same parsing, so it should be available from the shared script-line helpers and behave identically everywhere.

Today ScriptEditor::selectLine splits the raw command with splitBars, a function in the file's anonymous namespace. It walks the string, finds each '|', and pushes the text between bars. The final piece runs to the end of the string, so an empty line gives one empty piece and a trailing bar gives a trailing empty piece. The field values are then read starting from index 2, and any index past the end is filled with an empty string. Because splitBars is file-local, no other code can reuse it. Any other code that needs to split a command line has to write its own copy.

I'll move the body unchanged into the shared script-line module next to ScriptLoopEndLine and StripDisplayName. It gets a header comment saying the pieces are the code, the extension, then the field values. I'll then delete the local copy and call SplitCommandLine from selectLine. I'm not changing the semantics, because the editor's index-2 logic depends on empty pieces being kept. A test should check that "a|b|c" gives three pieces, that a line with no bar gives one piece, that an empty line gives one empty piece, and that consecutive or trailing bars give empty pieces.